After a reduction Z, the day's fiscal files (COTEPE, PAF-ECF and SINTEGRA) often disagree with the printer's own Z, even on days where nothing is missing. The generation log then reports totaliser differences. Two things go wrong. Weighed items are carried at quantity × price under the rounding setting, while the printer may round a tie up or truncate whatever that setting says. Rates are named by the journal's letters rather than by the Z's own totaliser rows. When the files hold the full day, they should match the Z figure for figure and the log should show plain success. A real gap, such as a discount the journal never recorded, must still be reported.

Today the generator's `Item::GrossValue` rebuilds an item's value from quantity times unit price at its decimals, plus increases. The journal stores the rounding mode, either half-to-even or truncate, as the rounding setting reports it. A printer does not have to agree. The sale command takes its own rounding argument. Some printers never answer the rounding query. A tie such as 0.500 × 0.25 = 0.125 is rounded up by the printer, where half-to-even gives 0.12. For 1.333 × 7.77 = 10.35741 the printer gives 10.36 or 10.35 depending on the command. So E15, R05 and 60I carry a cent the Z does not have, and the per-code sums stop matching E13.

The second cause is the tax code. Items name a totaliser by the rate's letter in the journal. The Z's table numbers its rows in registration order, so a different code appears in several cases: an ISS rate, a rate registered after others, or two rows holding the same rate. E15 then names a code no E13 has, and the comparison with the fiscal memory flags a totaliser line.

I want the printer's number to be the truth in both places. For totals, the journal item gets an optional `total`. When quantity × price is not whole cents, the sales wiring asks the printer's item query for that item. It accepts the answer only if it equals the truncated value or the truncated value plus one, and derives the rounding from whichever it is. Recomputing with a better guess at the mode would not be enough, because the tie behaviour and the command's own argument are not knowable from here. Whole-cent products skip the query entirely. If the printer does not answer, the setting's value stays. `GrossValue` then builds from the stored total plus discount, cancelled value and cancelled increase, instead of multiplying again. The existing item-reading code in `CompleteOpenCouponItems` is factored into a shared `ReadPrinterItem` so both paths query the same way.

For codes, the generator builds a map from the fiscal memory's reduction totals and rewrites each item's `taxCode` through it in `WriteCouponItem`. That way E15 names what E13 names. A run without the reduction's totalisers (the `rj` case) keeps the journal's codes. The mapping has to come before the log records and comparison, so they all agree.

The tests should pin the whole chain, day by day. Each day covers one case: an ISS item, a rate registered out of its letter's order, an ISS rate registered after an ICMS one, two rows of one rate, a weighed item rounded, one truncated, and a mix including the 0.125 tie. For each day they check that:
- the log entry starts "ARQUIVO COTEPE GERADO COM SUCESSO" and contains no "TOTALIZADOR";
- E12 and the log's two gross figures equal the sum of the printer's totals;
- every E15 code exists in E13, each rate, F1, I1 and N1 sums to its E13, and R05 matches E15;
- 60I carries each total, and 60A per label equals the Z grouped by the four rate digits, with all ISS under "ISS".

A unit test on the journal should check that a stored printer total survives recording, along with its rounding byte, and that `JournalItemTotalIsWhole` separates whole products from split ones.

Finally, I must not hide real gaps. The case is a discount given while the fiscal files were off, on a coupon the printer then closed. The journal never learns of it, so the files are short. That day should still log "GERADO COM TOTAIS DIFERENTES DA REDUÇÃO Z" and a "TOTALIZADOR DIFERENTE DA REDUÇÃO Z: DT" line. The test drives this across separate processes with different configs.